The paper editor carries its setup twice. The dialog receives a PaperEditorRequest and copies it field by field into a separate PaperEditorSetup, translating the mode to an int, int flags to bools, and renaming fields along the way. Two places compute the lowest free user paper size, each with its own loop and bounds. The driver folder path is built by hand. Editor results use bare 0 next to named results. This duplication is easy to get out of step. I want one request type shared by the model and dialog, a single rule for free paper sizes and driver folders, and named results everywhere.

Today PaperEditorModel takes a PaperEditorSetup, which the dialog builds from PaperEditorRequest through SetupFrom. That mapping turns the mode into 1 or 0, the int flags bInch, bOkAtStart and bFull into bools, and nSelected into selectedIndex. The model then compares the mode against a local int kModeEdit. The request also holds the work paper and the list by reference, so the editor borrows them through the request object. FirstFreePaperSize has its own copies of the bounds 513 and 612. It scans the stored slots, after clamping count to the capacity, and falls back to `current` when every id is taken. MediamgrModel::LowestFreePaperSize runs the same search with a different loop and does not clamp. Failure paths return a bare 0 in SaveOutcome, and the dialog checks `result != 0`.

I will make PaperEditorRequest the one type the model takes. Its fields will take the model's shape: a `settings` block holding bInch, decimalSeparator and profile, plus selectedIndex, bOkAtStart, bListFull, driverFolder and publish. With that, SetupFrom goes away and MediamgrModel::EditorRequest fills the fields directly. The work paper and the list come out of the request and become separate constructor arguments to CNewLabelDlg. The dialog keeps the list as `list_`, and editor.Run takes them explicitly. kModeEdit becomes PaperEditorMode::Edit. The bare zeros become kEditorResultNone, and the dialog compares against that constant. Added and replaced results use kEditorResultAdd and kEditorResultReplace.

For the free size, I will put the search on the list itself as PaperList::LowestFreePaperSize, returning an optional. The model uses `value_or(current)` and MediamgrModel returns the optional as it is. That keeps the current fallback behaviour in both callers. The clamping of count, which only the model's copy did, probably needs to move into the shared function so a corrupt count cannot read past the slots. I still need to check how it handles that. The driver folder rule, directory plus "/3" with an empty input staying empty, moves to DriverFolderOf next to the printer model lookup, and DriverFolderFor forwards to it.

Tests that built a PaperEditorSetup switch to PaperEditorRequest. Dialog tests construct the dialog with the list's work paper, the list and the request, and set the units through `settings`. Tests should pin down the following. The lowest free size is 513 for an empty list and skips ids that are in use. A full range gives nullopt, and the model then keeps `current`. DriverFolderOf("") returns "". A validation failure reports kEditorResultNone, so the dialog stays open.